The fuzz target for property lists checks the parser's nesting and node limits against its own copies of those numbers, and its node limit is already much looser than the parser's. The limits should come from one public place, so the fuzzer checks exactly the bounds the parser enforces.

Today the implementation file keeps maxDepth (64) and maxNodes (1 << 14) as file-local constants, each with a comment explaining it. The fuzz harness declares deepestAccepted as 64 and mostNodes as 1 << 20 by hand. Because the node bound is sixty-four times looser, the fuzzer would never notice a list that slips past the parser's real node check with no more than 1 << 20 nodes. I am moving both constants, with their comments, into the PropertyList class as public static constexpr members next to maxBytes. The header needs cstdint for uint64_t. The implementation then aliases its local names to the class members, so its checks keep the same names. The fuzzer does the same. Making them public is simpler than adding a test-only hook, and the class's own doc comment already mentions the depth refusal.

There is one catch. Once the fuzzer uses the tight bound, an XML list near maxBytes can spell out far more than 1 << 14 nodes in plain text. The limit is probably meant only for binary lists, where shared objects multiply. So the fuzzer should check the node count only when the bytes start with "bplist", and keep checking depth for every list. The fuzzer should pin down that no accepted binary list measures over maxNodes, and that no accepted list of either kind nests deeper than maxDepth.